The tape-age effect and the ensemble chorus each hand-roll the same job: moving a modulation depth smoothly to a new value over a number of samples. Each has its own bookkeeping for the steps, the samples left and whether a value has been seen since reset, and the copies differ in small ways, so a fix to one can miss the other. I want both effects to share one depth-glide behaviour: glide linearly and land exactly on the target, take the first value at once after a reset, and sound no different from today.

In TapeAgeV2 today, setAmount works out the wow and flutter depth targets in samples. If glideSamples is positive, depthsPrimed is set and either target differs from the current depth, it stores a per-sample step and a remaining count. Otherwise it writes the targets straight into wowDepth and flutterDepth and clears the count. A gliding call also sets depthsPrimed, and reset clears it, so the first gliding setAmount after a reset jumps instead of sliding in from zero. In process, each sample decrements depthGlideRemaining, adds the step, and forces the exact target on the last sample, and the sine terms are only computed when either depth is non-zero. EnsembleChorusV3 does the same job per block with lastSlowDepth, lastFastDepth and depthsKnown, working out each sample as from + (n + 1) * delta.

Nothing here is a wrong sound. The problem is that the same idea lives in two places with different state. Both copies share a contract: the first value after a reset is taken at once, a glide advances before the first sample it feeds, and it ends exactly on the target. I plan to put that contract in one LinearGlide type and give each effect two instances. TapeAgeV2 then stores only wowDepth and flutterDepth as glides. setAmount calls setTarget when glideSamples is positive and jumpTo otherwise, reset calls reset on both, and process reads next() once per sample into local wow and flutter values. The check that skips the sine terms now tests those locals, so a glide down to amount 0 still ends on the bare line.

I could instead keep the fields and just tidy them, but the chorus would still carry its own per-block version, and the two would drift again. With a shared glide I also stop tracking "primed" by hand in each effect.

The edge cases need care in LinearGlide itself. setTarget right after reset has to jump, which matches the old depthsPrimed rule. Setting the same target again must not stretch or restart a glide in a way anyone can hear; the old tape code compared it with the current depth rather than the old target, so a repeat during a glide restarted the glide over glideSamples. jumpTo has to leave any glide finished. I am not sure whether it should count as "primed" for the next setTarget. The old code did not count a zero-glide call, so I need to decide that on purpose and check it. next() must return the stepped value, not the value before the step, and must hit the target exactly on the last sample, so float steps do not leave a remainder.

Tests should pin down these points. After reset, the first gliding setAmount jumps. A later one reaches the target in exactly glideSamples samples with even steps. The depth lands on zero so the delay returns to baseDelay. The chorus still ends each block on the new depths. The shared decay-mapping helper in the room tests is separate cleanup that goes in at the same time.